Two link tests about the radio password repeat the same setup block word for word: the one checking that a read compares the radio password with the image, and the one about a password reply arriving behind a late identification end. Each resets the image, writes the case's six password cells, snapshots the image, fills the radio memory with a pattern, and sets the radio password. Keeping the two copies in step is error-prone. The setup should live in one place, with the tests behaving exactly as before.

Both password tests loop over `PasswordCase` entries and build the same state by hand. They call `ResetTestImage`, copy `imageCells` into `Image(61, 6 + k)` for k from 0 to 5, and take `TheImage()` as the "before" snapshot. They construct a `ReadRig`, call `FillPattern` on its radio memory, and call `SetPassword` only when `radioPassword` is present. The only difference between the two copies is the fill pattern, 11 in one test and 13 in the other. So I'll pull this into one helper that takes the rig, the case and the pattern, and returns the snapshot. The call sites then shrink to building the rig and getting `before` from the helper.

Ordering needs care. Today the snapshot is taken before the rig exists. In the helper it is taken after the memory fill and the password are set. That is only equivalent if neither `FillPattern` on the radio's memory nor `SetPassword` writes into the test image. I believe they touch only the radio side, but I should check that before relying on it. Constructing `ReadRig` before the image reset should also leave the image alone, since a fresh rig presumably doesn't read it until `StartRead`. That needs a look too. Everything the second test adds on top of the shared setup stays at the call site: `faults.extraBytes`, port chunking, and the loop over extra byte counts. A per-test fixture method would be another route, but a free function near `PasswordCase` keeps the pattern explicit and fits how the cases are already passed around.

No new test is needed. The existing traces and expectations should pass unchanged, and that is what shows the refactor kept the behaviour. The helper's comment should say which side holds what: the image holds the password cells, and the radio holds the memory pattern and the password digits.